The measure tool used by bench/compare reports only wall time and peak memory for each command. On a shared machine, other programs' load makes wall time noisy, so comparisons drift. It should also report the CPU time the command consumed, counting every process of a pipeline. The perf stat task-clock figure is the model. Then benchmarks stay comparable when the machine is busy.

Right now main waits for the child with wait4(), fills a rusage struct, and prints "SECONDS MAXRSS_KIB STATUS", where the elapsed time is wall time and ru_maxrss is the peak memory. The same rusage already holds ru_utime and ru_stime, so the CPU time costs nothing extra. Their sum is the task-clock equivalent. When the command is a shell pipeline, the shell waits for each member, and a waited-for child's times fold into its parent's. So the figure covers the whole pipeline. That is unlike ru_maxrss, which is a single-process peak. I convert each timeval to seconds with a small lambda and print the sum with the same %.6f precision as the wall time.

I put the CPU column second, right after wall seconds, so the two time figures sit together. This changes the output format. Whatever parses these lines in bench/compare probably splits on fields and needs its indexes updated; I'll need to check that. The header comment must describe the new four-field line and explain why CPU time helps. A test should check that a CPU-bound command reports CPU seconds close to its wall time. It should also check that a sleep reports near-zero CPU, and that a pipeline's CPU time includes every member.